When the engine's console output goes to a log file, Csound colour escape codes still end up in the file whenever stderr is a terminal, which leaves logs cluttered. Log files should hold plain text unless the user asks for colours. Separately, the no-MIDI-input notice only mentions SIGTERM, although SIGINT also stops the engine.

Right now main inserts "-+msg_color=false" after argv[0] only when stderr is not a TTY. If stderr is a terminal, Csound keeps its colour codes. When a log file is active, which g_logFile probably marks, those codes go into the file as well, so the TTY test alone is not enough. I will make the condition g_logFile || !isatty(STDERR_FILENO). I keep the flag at position 1 so that a msg_color option the user passes later still takes precedence, and "unless the user asks" stays true. I update the comment to cover log files. I still need to check that g_logFile is set before this point in main.

The no-MIDI message now says the engine ends only on SIGTERM or SIGINT. I should confirm that the signal handling really covers SIGINT. A test should check that with a log file open and a TTY on stderr, the argument list contains the no-colour flag, and that without a log file the TTY behaviour is unchanged.